Receive notifications on a socket can go wrong when an OnReceive handler is already running and the dispatcher is entered again. Dispatch borrows the flag that means "an OnReceive is running" to stop its own read-ahead from posting a notification, then clears it. That wipes out the outer handler's state, so reads the handler makes afterwards can post notifications they should not. The flag should always mean only that a handler is running. Reads from Receive and WaitingBytes should still announce freshly buffered bytes, and Dispatch should not post for bytes it delivers itself.

Today `Fill` does two jobs. It reads into the empty buffer without waiting, and when bytes arrive it calls `Post(d)` unless `inReceiveHandler` is set. That rule is needed because the system will not report bytes we already pulled into our own buffer. `Dispatch` does not want that Post, since it delivers the bytes right away. To get that, it sets `inReceiveHandler` to true around its `Fill` and then sets it to false. It never saves the old value. If `Dispatch` runs while an OnReceive is still on the stack, probably through a nested message pump inside the handler, the flag ends up false while the outer handler keeps running. The handler's later `Receive` calls then post notifications that the "Dispatch looks again when it returns" logic was meant to prevent.

Saving and restoring the flag would patch over it, but the root issue is that one flag stands for two ideas. I'd rather have `Fill` only read and return whether bytes came, and let each caller decide whether to announce them. `Dispatch` calls plain `Fill` and never posts, because it delivers. `Receive` and `WaitingBytes` go through a small wrapper that posts when `Fill` returned true and no handler is running. With that, `inReceiveHandler` is written only where handlers actually start and end.

`Fill` already returns early when `Buffered() > 0`, so the `Buffered() == 0` guards in `Dispatch` and `Receive` add nothing and can go. The other outcomes keep their current meaning and all return false: EOF sets `peerClosed`, EAGAIN records `WSAEWOULDBLOCK`, and other errors set `peerClosed` and `lastError`. Any other caller of `Fill` that relied on its implicit Post needs a look, to choose between plain `Fill` and the wrapper. A new `<string>` include is probably needed elsewhere in the file.

A test should check these behaviours:
- When an OnReceive handler causes a nested `Dispatch` and then calls `Receive`, the flag survives and no extra notification is queued.
- A `Receive` or `WaitingBytes` made outside a handler that pulls in new bytes posts exactly one notification.
- `Dispatch` delivers bytes it filled itself without queuing a second notification.
- An EOF seen during a fill still yields a single close report.